The flood benchmark prints, for each window, the peak resident memory before and after the window opened and the resident memory at the end of the run. Two numbers cannot show whether memory levels off at a bound or keeps growing for the whole run. A window that holds steady and one that is still climbing when the timer stops can print the same end figure. I want each window's report to also show how resident memory moves across the run, so a bounded capture can be told apart from a leak or unbounded growth.

Right now runWindow reads VmHWM before the window opens, then reads VmHWM and VmRSS via statusKb once the stream finishes, and prints those values along with frames sent and the longest stall of the interface thread. A painter timer calls grab() on the shown window every second, and a QEventLoop runs while the sender streams frames. Nothing records memory between the start and the end, so growth over time is invisible.

I plan to add another QTimer to the same event loop. It samples statusKb("VmRSS:") in MB at an interval of seconds * 100 ms, which is one tenth of the run, and appends each value as a string to a QStringList. That gives about ten samples per window regardless of run length, so the output line stays short. I prefer a timer on the GUI thread over a separate sampling thread because the existing painter timer already works this way, and because the timer also ticks only when the interface thread gets through, which matches what the benchmark is measuring. One catch is that the samples can come late during stalls, and the last tick may or may not land before the loop exits. So the count is about ten, not exactly ten. The end-of-run RSS figure still covers the final value.

After the existing summary printf I stop the sampler and print one extra line: the window name, the interval (seconds / 10.0 s), and the samples joined by spaces. The file's header comment needs updating to mention the trend. If seconds were 0 the interval would be 0 and the timer would fire continuously, but the default is 60 and that case is degenerate for this benchmark anyway. Testing is manual: a short run should print roughly ten samples per window.